Some animated layers of the editor, such as the overload pulse beside the level boxes, appear to move one step on every paint, including repaints that fall between two timer ticks. Extra repaints then speed animations up or make them jitter. Each layer should move only as far as the ticks since the previous paint allow.

Right now `paintLevelBoxesAndOverloadPulse (g)` takes only the graphics context, so whatever it animates probably advances on its own each time it is called. `PaintSteps` already describes the right amount: its count is one per tick since the previous paint, capped, and none between two ticks. It is built once at the start of a paint. The cause of the problem is that this layer, like the scope, level bars, chrome, selection band and note-label fade, does not receive that value. I will make each stepping layer take the paint's `PaintSteps` explicitly. I will not give the parameter a default, because a default would quietly let a layer step on its own again.

Callers that paint a layer by itself, such as these level-box tests and the benchmarks, need a step that stands for one tick. For that I will add `PaintSteps::oneTick()`, built as `forTicks (1)`, and pass it at both call sites in this file. The geometry checks stay unchanged. A later test could check that a paint with no ticks since the previous one leaves the pulse where it is.